The test helper that runs a program in the background can only give us its first printed line. Tests for programs that run to completion cannot collect the rest of the output or learn how the program ended. We need a way to gather everything the program prints until it exits by itself, within a time limit, and to get its exit status. If it overruns the limit, it should be stopped and reported as not having exited normally.

Right now BackgroundProgram offers firstLine, which reads from out_ one character at a time up to a newline under a timeout, and running(), which reports whether pid_ is positive. Nothing reaps the child or exposes its status. So I am adding a waitForExit that takes an output string and a timeout. It keeps polling out_ against a single steady_clock deadline, so the total wait is bounded rather than each read getting its own timeout. Each read takes a chunk of up to 4096 bytes and is appended. EOF, a failed read, poll returning nothing or the deadline passing all end the loop.

After that I first try waitpid with WNOHANG. If that fails and time is left, I do a blocking wait. That covers a child that closed its output but has not exited yet. If neither reaps it, I send SIGTERM, reap it, and return -1. A child killed by a signal also returns -1, because only WIFEXITED gives a real status. pid_ becomes -1 in every case, so the destructor probably does not kill it again, which still needs a look. One catch: the blocking wait is not itself bounded by the deadline. Tests should cover a clean exit code with its full output, a nonzero exit, and a program that hangs past the timeout and yields -1.